When a word is listed more than once for `build`, whether inside one word list or across several, it apparently ends up stored more than once, so `cat` on the affected groups repeats it. Each word should be stored once, in the order it first appears, and words differing only in case should stay separate.

The build step probably reads every list in argument order and adds each line to the groups it belongs to (by length, first letter, last letter), with nothing checking whether the word is already there. So "the" given twice in one file and again in a second file lands in `letters_3_p_z_start` three times. I want to skip a word once it has been seen, comparing exact text and keeping the first occurrence. Sorting and removing neighbouring duplicates would be simpler, but it would lose the input order that `cat` shows today. Folding case would wrongly merge "the" and "The", which are separate entries. I still need to check where the check belongs relative to the encoding conversion, so that skipped words are not counted as unencodable ones.

The test builds with `--encoding macintosh` from two overlapping lists. It expects `letters_3_p_z_start` to print "the", "The", "tea", "ten" and `letters_3_a_e_end` to print "the", "The", "tea". That fixes three things: one copy of each word, case variants kept, and first-seen order across files.